The null-device tests create textures by calling CreateTexture directly and wrapping each call in an ASSERT_EQ against D3D_OK. That is three or four lines of boilerplate per texture, and it buries the only details that matter to each test: size, usage, pool, format and mip count. The other D3D9 test files are being cleaned up the same way. I want each texture to take one readable line, using a shared fixture helper like the ones these tests already use for vertex buffers. Every test must still create exactly the same texture and check exactly the same things as before.

In this file, each test declares a null IDirect3DTexture9 pointer and then asserts that device->CreateTexture returns D3D_OK. This happens in LockPitch, OnlyManagedAndDynamicTexturesLock, ChildrenKeepTheDeviceAndSurfacesTheirTextureAlive and BoundObjectsLiveUntilUnbound. The arguments are in CreateTexture's own order: width, height, levels, usage, format, pool, out pointer, shared handle. Most of them repeat across most calls: zero usage, the managed pool, A8R8G8B8 and a single level. So the parts of a call that differ are hard to pick out.

The fixture already creates buffers through one-line helpers such as MakeVertexBuffer and BindDrawState. The device-loss tests are moving their textures to a MakeTexture(width, height, ...) helper, so I'll use the same helper here. I could write a small local wrapper in this file instead, but then the same creation logic would exist twice. From the calls elsewhere, MakeTexture(4, 4) gives a managed A8R8G8B8 texture with one level. The optional arguments come in the order usage, pool, format, levels. This is not CreateTexture's order, so I have to place each argument carefully.

I must keep each test's meaning exactly. LockPitch indexes c.level into the mip chain, so it needs a full chain. That means levels stays 0, and c.format, D3DPOOL_MANAGED and zero usage are passed explicitly. ChildrenKeepTheDeviceAndSurfacesTheirTextureAlive calls GetSurfaceLevel(1), so it needs 2 levels, given as the last argument. BoundObjectsLiveUntilUnbound uses DXT1 and can rely on the default level count of one. The render-target texture and the dynamic texture both use D3DPOOL_DEFAULT. Their usage flags go in the third position and everything else uses the defaults. The dynamic one must stay 8 by 4, because the memset writes Pitch times 4 bytes and counts on the whole level being writable at that height.

One thing I still need to check is how the helper reports a failed creation. A gtest ASSERT cannot stop the test from inside a function that returns a value. So the helper probably records a failure and hands back null, and the caller would then dereference null and crash rather than fail cleanly. I should look at how MakeVertexBuffer handles this and match it. I won't add extra null checks in this file unless the helper's contract requires them.

Nothing else in these tests changes. The lock expectations, the Release calls, the live-object counts and the SetTexture binding all stay as they are. The helper should not take a reference of its own or register the texture for automatic cleanup. If it did, the reference-count checks would break, such as texture->Release() returning 0u and test::LiveObjects() comparisons.

For testing, this is a refactor, so the existing tests are the check. LockPitch must report the same pitches for every format and level. The render-target lock must still return D3DERR_INVALIDCALL and leave pBits null. The dynamic lock with D3DLOCK_DISCARD must still succeed. The lifetime tests must still see the same release counts. If any of these start failing, the likely cause is an argument in the wrong slot, such as swapping usage and levels.